The viewer, given a storage file, writes only a response plot and a Touchstone file for each analysis report, and only an SVG layout and a DXF file for each dimension report. That is not enough to judge or build a filter. Users want a close-up plot of the passband and a group delay plot for each analysis. The Touchstone header should record the construction and substrate. Users also want to be told when rows are dropped for a repeated frequency, adjusted to stay passive, or still not passive. Finally, they want Gerber copper and board-outline files, and a choice of scale for the layout.

Today `run_view` walks the parsed reports. For an analysis table it writes `<base>-response.svg` and, when the print format is 1, a Touchstone file built from the report, the table and the source name. For a dimension table it builds the layout, logs its warnings, and writes `<base>-layout.svg` with a "Layout: " title and `<base>.dxf`. An `invalid_argument` from the layout builder is logged as "no layout written". `analysis_construction` finds the construction by scanning the reports for the last Dimensions report in the same design cycle that comes before the analysis, or returns "ideal lines in air" for ideal analyses.

The substrate line for the Touchstone header needs the same search, but it needs the whole `DimensionTable`: Er, height and strip thickness, not just the construction. So I pull the loop out into a helper, `built_from`, that returns a pointer to the last matching table, or null. Then `analysis_construction` and the new `analysis_substrate` both use it. For ideal analyses the substrate is "air" with the table's `ideal_er`. Otherwise it reports Er, then H for microstrip or B for stripline, and the strip thickness. The inches are converted to millimetres with 25.4, through a small `snprintf`-based `fixed` formatter. If no dimension table comes before the analysis, both functions return an empty string, as before. The Touchstone writer now takes the construction and the substrate.

The passband and delay plots come from plot builders that probably live with `response_plot`. A plot can be empty. The passband needs rows from Flow - BW/2 to Fhigh + BW/2, and group delay needs at least two phases in that span. So I check whether the first series has no x values, log a line saying why, and skip the file rather than write an empty chart. That assumes each spec has at least one series, which I should confirm in the builders. The Touchstone result probably gains counts for repeated-frequency rows left out, rows nudged within the printed rounding to keep |S11|^2 + |S21|^2 <= 1, and rows still above 1. I log each with a `plural` helper. Only the existing count of non-finite rows sets `trouble`. Repeats and adjustments come from rounding in the print, and the passivity warning is advice, so none of them should change the exit status.

For dimension tables I keep the title text but reuse the design string for the DXF as well. I also write `-copper.gbr` and `-outline.gbr` through the Gerber writers, inside the same try block so a layout error still stops them all. The board outline is the copper plus one substrate height on each long side, with `height_in` converted to mm. That height is H for microstrip and B for stripline, so one field covers both. `run_view` gains a `ViewOptions` parameter carrying `layout_scale` for the SVG. The header, the command-line entry point and the other callers must pass it, probably with a default.

Tests pin the file lists. The multi-cycle session should now expect four files per layout report, and response, passband and delay plots per analysis, with `.s2p` only where the format is 1. That is 19 files, and the summary log line should say so. The refused-sweep case still has three rows, and they are enough to give both the passband and the delay plot. Further tests should check the empty-plot log messages, the substrate string for ideal and built analyses, and the singular and plural wording of the Touchstone notices.